The thread cache's allocation fast path costs more than it should. Every small allocation served from the per-thread stock goes through an out-of-line call, even when a block is already waiting in the bin. A hit should cost about as little as a list pop, because this path runs on almost every small allocation.

Right now TThreadCache::Get is defined in the .cpp file. On a hit it takes the class from kClassOfSize, pops bin.Head through the page heap's FromLink, decrements Count and clears the mark word at block + 4. The Load and Store helpers it uses sit in an anonymous namespace in that same file. Callers in other translation units can't inline any of it, so every cached allocation pays for a call. I'll move Get into the class body in the header. Load and Store become private static members, and the header needs <cstring> for memcpy. The .cpp drops its include and the helpers. Refill stays out of line because it is the slow path.

The same reasoning applies to the per-thread Cache() accessor elsewhere. The live-state check should be inline, and first-use registration should go into a noinline function so the inlined part stays small. Behaviour must not change. The miss path still returns nullptr when Refill fails, and the mark clear still happens. The existing every-size test compares cached blocks against direct FastGetMem results. Its usable-size check should be exact only for sizes up to 256, the slab classes. Bigger blocks may carry a remainder too small to file, so for those it should only require at least n.